Several source and test files in the core-geometry work have drifted from the project's formatter style. Some lines run past the column limit, such as long `portable_math` expressions, a long diagnostic `push_back` and an error string. Initializer tables are wrapped inconsistently, lambdas are squeezed onto one line inside test case tables, and one include block is out of order. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can pass.

The round-leg test in this file builds its fixtures from two letter maps, `etd` and `pq`. It then fills a table of cases, and each case derives its letters through an immediately invoked lambda that copies a map and changes, adds or erases one or two letters. Those lambdas are written as one-liners. Some lines overflow and get wrapped by hand, for example the `Er` case with "or equal to E" and the `NoSection` case whose trailing empty string dangles on its own line. The `pq` continuation line is also indented differently from the formatter's alignment. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces, so every time someone touches these files the formatter would rewrite unrelated lines.

I'm going to let the formatter's output stand as the layout. For the test, that means `etd` goes on a single line and `pq`'s second row is aligned under its first brace. Each case's lambda is expanded into a block, with the family, the lambda, and the kind/named/bound fields on separate lines. I considered hoisting the lambdas into named helper functions to keep the table compact. That would change the test's structure, though, and the point here is purely reformatting. The same goes for the other files. The long arithmetic in `OfRoundLeg` and `OfPq` breaks after the `=`, the `kFamilies` table packs two entries per row, and the `push_back` on the ternary chooser is split. The `--core-dims` message string is split at a literal boundary, and `<optional>` and `<thread>` are reordered. The `TellApart` edit is slightly different. It builds `named` from `bare` with appends instead of concatenating a separate `letters` string. The resulting name should be identical: bare, then each " letter=value", then the remark.

The edge cases worth checking are all about whether the meaning survives. The comma expression `x["A"] = 18.1, x["C"] = 8` must keep both assignments. The split string literal must concatenate to exactly the same text. In the `NotBelow` cases, the `bound` values "E" and "or equal to E" must be unchanged.

No new test is needed. The existing cases should pass unchanged, and I'll confirm this by running them. That includes `RoundLegLettersADrawingCannotHaveAreRefusedByName` and the computed-shapes test that expects 29 comparisons. Running the formatter again afterwards should leave these files untouched.